When the program is reduced to the tray, or iconised because there is no tray, the chat rooms window goes down with the main window and never comes back. The user has to find and reopen it by hand. This happens whether the main window is restored from the tray or from its icon on the task bar or pager, and also when a vanishing tray returns the window iconised. The chat rooms that were on screen should reappear when the user brings the main window back. They should stay hidden while the window is still iconised.

Today MainFrame::ReduceToTray hides the main window when a tray is available. It then walks its children and calls Show(false) on every top-level one that is shown, and the chat rooms notebook is among them. Nothing records what was hidden, so nothing shows it again. The tray test already covers the main window coming back iconised when the tray goes away, and coming back normal once the user restores it. It never puts a chat room on screen, though, so the lost notebook goes unnoticed.

I want the test to pin the user's view of this. Before the rounds start, I find the ChatRoomsNotebook under the frame, create one room in it and show it. Each time the main window is back, the test should wait for the notebook to be shown on screen again. That covers both the restore at the top of each round and the later one inside the round. After the tray goes away and the window lands in IconicState with frame->iconized set, the notebook must not be shown. A chat rooms window floating on screen while the main window sits as an icon would be odd, and it would leave the rooms with no owner on screen.

How the window gets brought back matters. The test currently calls frame->Iconize(false), which is the program restoring itself. A fix could hook only the program's own restore paths and still pass that. Users do not restore that way: they click the icon in a task bar or pager, and the window manager maps the window. So I add a small Activate helper that sends the root window the _NET_ACTIVE_WINDOW client message for the frame's top-level X window, with source indication 2 (a pager) and CurrentTime. It needs the substructure redirect and notify masks so the window manager receives it, and a flush afterwards. This forces the fix to react to the window actually coming back, not to a particular call inside the program. The tray's "Open" path is already used elsewhere in the test, so both ways are exercised.

There are edge cases. The test runs two rounds, so showing the rooms again must not be a one-off: whatever the program remembers has to be taken again on the next reduce. The window coming back iconised after the tray disappears is a restore of sorts, but showing the rooms there is exactly what should not happen. They should wait for the real un-iconise. The notebook is also the window behind the "Show chatrooms" tool-bar button, so hiding and showing it ought to keep that button consistent. The other tests probably check that button.

On the program side, ReduceToTray has to remember which windows it took down and bring them back when the main window returns. The return can come from the tray's "Open" or from the un-iconise event delivered by the window manager. Comments windows need the same treatment and must keep their unsent text, probably through something like a reduce-all on CommentsFrame. Tips and pop-ups that were up should just go. That work lives in the main frame and in the comments and close tests. Exactly which events mark "brought back" there still needs a look.

In this file I also include the chat rooms notebook header and widen the test's leading comment. It now says the chat rooms on screen go with the window and come back when the user brings it back, from the tray or from its icon, and not while it is iconised.